Several modules each carry their own private class that owns a file descriptor, plus duplicated helpers for writing a whole buffer to a descriptor. The store's file I/O, the XDG autostart code, the file-system dialog and the HTTP client each keep a copy. The copies differ slightly: method names, whether they can be moved, whether they report a failed close. That makes them easy to let drift. We want one shared descriptor owner and write helper that all these places use, with the current behaviour kept.

In this file an anonymous-namespace class called FileDescriptor wraps an int. Its destructor closes the descriptor when it is non-negative. It exposes get(), plus a close() that closes at once, sets the field to -1 and returns the result of ::close. read_whole_file uses it for the read-only open. replace_file wraps the descriptor it created, fsyncs, then calls close() so that a late write error surfaces before the rename. The autostart module has a near-identical class whose early close is named close_now(). The fs_dialog code has a movable UniqueFd with release().

I am moving all of these onto a single keyloft::UniqueFd in base/unique_fd.hpp. That is better than keeping this file's copy and renaming it, because the other modules already need the same thing, and the dialog needs move support and release(). Here the change is mostly mechanical. I swap the type and rename close() to close_now(), which matches the autostart spelling the shared type adopts. The early close must still hand back ::close's return value and leave the object empty, so the destructor does not close the descriptor a second time. The `file.get() < 0` check in read_whole_file keeps working. Call sites elsewhere also use operator bool. The write helper moves into the shared code too, but this file keeps its own write loop.

A test should pin down a few things. replace_file must still remove the temporary file when fsync, close or rename fails. read_whole_file must report the OS error text for a missing path. Early closing followed by destruction must not close the descriptor twice. The shared type's move assignment must close the descriptor it already held.